Saving a data file today truncates the existing file and writes over it in place. If the write fails partway, because the disk is full or an error occurs, the old contents are lost. A save should replace the file only once everything is written, and leave the old file intact on failure.

Right now DataFile::Save opens fileName_ with File::CreateWrite, which truncates, then calls WriteAll. Any failure after the open leaves a truncated or half-written file where the user's data was. XmlDocument::Save already goes through WriteFileAtomically, which writes a temporary file and only then replaces the target. So the obvious fix is to reuse that helper rather than build a second temp-and-rename path here. CreateWrite is being replaced by CreateNew, which refuses names that already exist, so a plain overwrite through File would not work here anyway. I'll also switch Load and Save to call GetFileName() instead of reading fileName_ directly, matching the null check each one already does first.

Two edge cases need care. XmlDocument remaps a kFileNotFound from the helper to kPathNotFound when the folder is missing. I'm not copying that remap for DataFile, so its error code in that case may differ. Whether it should differ still needs a look. The header comment also needs updating to say the old file stays intact on failure.

Tests should pin down a few things. A successful save replaces the contents. When writing fails, for example under a file-size limit set in a forked child via RunInChild's `before` hook, the original bytes must survive. A save without a name should still return kInvalidFunction.